Once registration has closed, a player's McMahon entry score can come out two different ways. The draw's bulk scoring gives one value, and editing that player in the register gives another. In a Swiss draw, for example, the bulk pass gives a supergroup player a raised score, while the register gives 0. The top-group mark "0:" is also handled differently in the two places. I want one rule used by both, so that a player is scored the same no matter where the score was set. Separately, the bulk scoring should report how far the strongest graded player sits above the McMahon bar, instead of always returning 0.

The register computes a closed entry score in `RegMaster::set_mcmahon_grade` through a file-local `ClosedEntryScore`. It works in this order. A supergroup digit gives bar plus digit times the displacement, so "0:" gives exactly the bar. Below the novice bar the score is the novice bar. Below the McMahon bar the score is the grade. Otherwise the score is the bar, or a step below it (bar − 4) for someone who misses a round. Outside McMahon and Bar Low the register simply gives 0. `DrawMaster::SetEntryScores` has its own version of this. The existing test table records where the two differ: in Swiss, "2:" yields bar + 2·displacement, where the register yields 0. The table also asserts only that "0:" on a player already at the bar "changes nothing", which leaves open what the mark does to anyone else. In addition, `SetEntryScores` is expected to return 0.

The root cause is two copies of one rule. The fix is to move that rule onto the player as `GPlayer::ClosedEntryScore`, taking the draw system, novice bar, McMahon bar and displacement, and have both callers use it. I prefer that to patching `SetEntryScores` to imitate the register, because the copies would only drift apart again. The register's group constants and its unknown-grade test move out to shared places, `Tours::NoGroup`, `Tours::TopGroup` and `GradeCodes::IsUnknown`, so that the draw side can use the same ones. `set_mcmahon_grade` keeps the grade as the score only while registration is open under McMahon or Bar Low, and otherwise asks the player.

The "0:" mark now means "at the bar". A weaker player carrying it is lifted to the bar, and a top player who misses a round but carries the mark stays at the bar instead of dropping a step. There is one edge worth pinning down. After `RecomputeBarsAndHandicaps`, a strong player who misses a round scores bar − 4, so `set_bar_groups` does not give him the mark, because it only marks those whose score equals the bar. If he is edited later, the register must still give bar − 4 and not lift him.

The return value of `SetEntryScores` becomes the bar depth. That is the strongest grade minus the bar, counting players who miss a round and skipping unknown grades, and it is 0 when nobody is above the bar or the system is not McMahon or Bar Low. How callers use it probably still needs a look.

For tests, I extend the existing table. The Swiss supergroup case now expects 0, and the "0:" rows become three: a player at the bar, a weaker player lifted to the bar, and an absent top player kept at the bar. After the bulk pass I set `noviceBar` and `mcmahonBar` on the rules and the closed state on the tour, and for each row check that a copy run through `RegMaster::set_mcmahon_grade` gives the same entry score. That makes the agreement itself the thing under test.

A second test covers the depth across several cases: strongest above the bar, an absent strong player in Bar Low, strongest at the bar, everyone below it, unknown grades ignored, and Swiss giving 0. A third, in the recompute fixture, checks the unmarked absent top player: `mcmahonBar` is Dan3, slot 6 scores Dan3 − 4 with group "  ", slot 5 sits at the bar with "0:", and a later register edit of slot 6 still gives Dan3 − 4.